A few test lines run past the project's line-length limit. One is the Cyrillic case-variant entry in the migration test that refuses folders nested under another name, and others are in the process-running tests. They should be rewrapped to fit the formatting rules so the formatter check stays clean, with no change in behaviour.

The `cyrillic_case_data_inside` entry in the cases table of `FoldersNestedUnderAnotherNameAreRefused` is written on one line. It holds the name, the `cyrillic` legacy path, and the data path built from `root_`, `PathFromUtf8("ПОЛЬЗОВАТЕЛЬ")`, "Norvikan" and "data". That line is too long. The Cyrillic literal makes it worse, because its byte length is larger than its visual width and a column counter will likely flag it. The fix is to break after the second initializer. The data path then moves to a continuation line, indented to line up inside the brace, in the style the formatter produces.

The other two entries are left alone. The same kind of overlong lines in the `RunProcessOptions` and `RunProcessWithDeadline` tests get the same wrapping. Every value and comparison stays exactly the same, so there is no new test to write. What matters is that the tests still compile and pass as before, and that the formatter reports no diff on these files.